Decoded index pages carry two representations today. A page's keys either sit in one contiguous buffer or live inside per-entry records, and every reader has to ask which form it is looking at. That costs memory in the page cache, which holds many pages. It also keeps a second code path alive and makes key access slower. Pages should have a single compact form: keys side by side at a fixed length, with record numbers and children alongside them. Building and writing a tag should produce pages in that same form.

The node is moving to a single layout: a `keys` byte buffer of `keyLength`-sized slots, a `recnos` vector, and a `children` vector for interior pages. The old `entries` vector goes away, along with `IndexKeys`, `KeySize` and `Editable`. In this file, `buildTag` still fills leaves by pushing `CdxEntry` values into `cur.entries`. It pops the last one back out when `cdx::Fits` says the page overflowed. Interior levels are built the same way, from each child's last entry. `writeNode` calls `IndexKeys(keyLength)` on its cached copy to pack the keys.

All of that has to go through the node's own mutators now. A fresh `CdxNode` must get `keyLength = kl` before anything is pushed, because `InsertEntry` rejects keys of the wrong length. That applies to every reset of `cur` too, not just the first one. In the leaf loop I no longer need to move the entry out and back. I erase the last slot with `EraseEntry(Count() - 1)` and re-push `e` into the new page, so the loop can take entries by const reference. For interior pages, the separator comes from `n.Key(n.Count() - 1)` and `n.recnos.back()`. I'm assuming every level has at least one entry; an empty leaf level for an empty tag probably still needs a look. The interior `cur` must have its `attr` set before pushing so that children get stored. That is worth checking where it is set, since the header says attr comes first. In `writeNode` the cached copy just takes `keyLength`, because the keys are already packed.

Tests should build tags large enough to split leaves and produce several interior levels. They should then read them back and compare the keys, recnos and children. They should also confirm that a key of the wrong length raises `EDatabaseError`.